When a bridged serial port feeds a client that cannot keep up, the port keeps reading from the device anyway, and incoming bytes pile up in memory or are lost. The bridge should be able to hold serial input back so the device is slowed down rather than outrunning the client. This applies to local ports and to remote RFC 2217 ports alike.

Today Rfc2217Port::readSocket drains the socket with readAll whenever data arrives. It feeds the telnet reader and raises receive events for whatever lands in received_, so nothing ever pushes back on the server. The interface is gaining a pause for input, and a remote port should carry backpressure because TCP flow control already holds the server back once we stop reading. So pausing means bounding the socket's read buffer to kPausedReadAhead and having readSocket return early while paused. Discarding data or merely suppressing events would still let the buffer grow without limit.

On resume I restore an unbounded buffer (size 0). Then I queue, rather than call directly, a step that raises ComEvReceive if received_ still holds data and calls readSocket for whatever waits in the socket, so the caller never sees re-entrant events. That queued step has to recheck inputPaused_ and open_, because the port may be paused again or closed before it runs. Closing the port clears the pause and resets the buffer size, so a later open starts unthrottled.

A test should pin down three things: no receive event while paused, bounded read-ahead, and exactly the held data delivered after resume.